The CDX index file class talks to the operating system directly. It opens raw file descriptors, takes the FoxPro index lock byte with fcntl, and does its own pread/pwrite loops. Because of that, index I/O cannot be redirected or faked the way the rest of the store can. Index files should go through the store's file environment, so tests and other backends can supply their own, with behaviour otherwise unchanged.

Today CdxFile keeps an `int fd_` and reaches into POSIX everywhere. A local `lock_byte` helper sets OFD locks on the lock byte and retries on EINTR. The `read_at` and `write_at` helpers loop over pread and pwrite, and report short reads as corruption at an offset. `open` and `create` take only a path, so callers have no way to choose where the bytes go. The store already has an Env/File abstraction in store/env.h. Its File offers positioned reads and writes, `wait_lock` with a LockType, and `path()`. The cleanest fix is to thread an `Env&` through `open` and `create` and to hold a `std::unique_ptr<File>` instead of the descriptor. I prefer that to keeping a descriptor and adding an indirection layer beside it, since that would leave two I/O paths.

With the File in place, the local helpers shrink to thin wrappers. `read_at` still turns a short read into a corrupt status, now with the path taken from the File. The lock byte becomes `uint64_t`, because `off_t` no longer appears. The errno, fcntl and unistd includes can go. Exclusive mode still skips locking. Read-only mode still rejects writes before any lock is taken. The constructor changes to take the File. Every caller of `open` and `create` needs `Env::posix()` or an injected env, and that includes the tests. The test helpers apparently were renamed to `slurp` and `spit`. Tests should pin down that the existing fixtures and golden files still read and compare byte-for-byte, and that another process's shared update stays visible through the lock.